The joiner's error for an output name that names no file in the destination has its own code and hand-built message text. Other tools that check output names should report this case with the same code and wording, so it stays consistent everywhere.

Today `frmJoiner::JoinFiles` rejects a name that fails `IsUsableOutputName`, meaning a name with a folder separator or no name at all. It calls `cAudioJoin1_Error` with `kUnusableNameCode`, which is -1 and lives in this file's anonymous namespace. The message is put together inline as "No usable output file name: '" plus the name plus a closing quote. Then it returns 0. The conversion side, which is moving its per-row work into `ConversionRows`, probably needs the same check. Copying the constant and the string there would let the two drift apart. So I'll take the code and the text from one shared place and drop the local constant.

The shared text helper takes a second argument. I'm passing `false` for the joiner, which presumably selects its single-file wording, but I still need to confirm what the flag means. I also need to check that the shared `kUnusableNameCode` is still -1 and that this file includes its header. The early `return 0` and the later `QFileInfo::exists` check stay as they are. A test should cover an empty name and a name containing a separator. It should assert that the error code is the shared code and that the joiner's message still reads exactly as before.